The document view has no text selection. A user cannot mark text with the mouse to see or copy it, and a match from Find only scrolls into view without being highlighted. The view should track a selection, paint it highlighted, show a Find match as selected, and clear the selection when another document is attached so nothing stale carries over.

Today the CWinbrivnaView constructor binds size, paint and timer events but no mouse handling for selection. document_attached resets layout_, kept_place_ and finder_, and paint_settings fills in colours, anchor_underline and the visited callback but nothing about a highlighted range. When find_next gets FindOutcome::Found, it only calls scroll_to_y with layout::scroll_for_find on result.y, so the match is never marked. I want the selection logic kept together in its own part of the view, with small hooks at these three places. The constructor calls bind_selection_events so mouse handling sits beside the rest of the selection code. document_attached calls forget_selection next to finder_.reset, because a selection points at elements of the old document and must not outlive it. paint_settings calls selection_paint_settings so the painter learns the range to highlight. The Found case calls show_found(result), which probably still scrolls the way the old code did and also selects the match.

The selection probably rests on the existing TextPosition and TextRange types, mapped through locate, position_of and resolve. I am renaming offset_in_element to element_offset in that helper code, and every caller, including the Separator helpers, has to follow the new name. Tests should check that a Find match ends up as the selection and is still scrolled into view, that attaching a new document clears the selection, and that a dragged range resolves to the right pieces when it crosses a preformatted line break.